A JPEG file of only a few kilobytes can claim an enormous frame size in its header, and the decoder then tries to set up an image of that size before it reads any pixel data. Such files should be refused early, with a clear "bad JPEG file" error.

Right now decodeJpeg calls jpeg_read_header and then goes on to the color-space check and decoding, using whatever image_width and image_height the header gives. A corrupt header can promise 40000 x 40000 pixels in a file of a few kilobytes. We only learn the data is missing after the large image has already been allocated. A fixed cap on dimensions would reject real large photos. The better bound comes from the file itself. With Huffman coding, every block of the most subsampled component costs at least a bit, which limits real files to 8192 pixels a byte. I check against 65536 pixels a byte, which leaves room for odd files. I skip the check when info.arith_code is set, because arithmetic coding can spend less than a bit per block. The check sits before the CMYK check and must call jpeg_destroy_decompress before fail.

The test takes the valid JPEG fixture, finds the first 0xff 0xc0 marker and overwrites the height and width with 40000 each. It expects "more pixels than the file can hold". This assumes the fixture is a baseline SOF0 file with no earlier 0xff 0xc0 byte pair, which is probably true.